The configuration screen's e-mail page has no way to set how long a failed alert e-mail keeps being retried, or after how many minutes a sensor with no readings should raise an alert. Operators need both as editable, saved settings with sensible defaults, and each must be able to be turned off.

The control table kControles maps each widget name to a config key, a type, a default and, for numbers, a range plus a flag. The e-mail block has only TEMPOREEMAIL as a number (1 to 59 minutes), followed by the SMTP and SSL text and list entries. I am adding two Numero entries next to it. EMAILRETENTATIVAHORAS defaults to "24" with a range of 0 to 168. ALERTASEMLEITURAMIN defaults to "10" with a range of 0 to 1440. Zero has to be allowed because the page labels present 0 as "does not retry" and "off". Putting them in this existing table, and not in ad hoc widget code, means they get the same defaulting and validation as the other spin controls.

A table entry alone does nothing. TMontagem::Gerais has to write both keys, CarregarControles has to show them in the e-mail loop, and PaginaEmail has to build spin boxes for them, with unit captions. The PlanoGravacao ordering test has to check that both keys are saved right after TEMPOREEMAIL with their defaults of 24 and 10. Whatever later reads these values to retry e-mails or raise the alert probably still needs a look.